Opening a picture currently decodes the file twice and analyses it twice. A throwaway trial load checks whether the picture has shapes to play, and then the real load runs the full analysis again while the app lock is held. Opening should decode and analyse the file once. The slow contour search should happen outside the lock, so playback and MIDI are not held up while it runs. Tests should be able to count decodes and analyses.

Right now hasShapes loads the file into a trial ofImage and runs a probe Analyzer with the same minimum shape size, and the result is thrown away. Then openImage loads the file into image again and calls analyzer.analyze under appLock. analyze deletes the melodies, runs the threshold passes, and calls addMelody(contour, id, color) straight from the static finder cf. That ties the finding to melody building, so the contour search has to run inside the lock. My plan is to split analyze in two. findShapes returns a plain value, PictureShapes: width, height, shapeCount and each shape's points, rect, centroid and colour. It touches no melody, so it can run on the main thread without the lock. makeMelodies does the second half under appLock. addMelody then takes a PictureShape instead of a contour index. analyze stays as the two halves chained together.

findShapes keeps only the shapes that spread off their centroid, but ids are still used up, so shapes().shapes.empty() works as the "no melodies" check. An unallocated image still returns the size with no shapes, and analyses is not incremented for it. The app header, hasShapes and openImage also change: they read through an AnalysedPicture that then installs into image, using ofImage::takePixels. Tests should check that opening a picture decodes it once (decodeWatch) and analyses it once (analyses), and that a file with no shapes leaves the current picture in place.